Some child windows still open on top of the window that opened them and hide its controls. Two cases matter most: the size-distribution graph and its table, which cover each other, and the ellipse grid reached from the export window, which opens too small to show its header, a few rows and its last column. The layout test should catch these cases. It should not flag overlaps that no placement on the screen could avoid. It should not fail on the scale-bar option's unit box, which sits over that option on purpose. It should also keep running when closing one window takes others down with it.

Today the layout test has three weak spots. It flags every control of one window that another visible window covers, whatever the screen size. It walks the raw list of top-level widgets while it verifies and closes them. It checks the ellipse grid and the export window only in the generic loop, as windows shown on their own over the counted work. That loop never opens the grid from the export window the way a user does, so it says nothing about whether the grid shows its content when it appears. The size-distribution pair opened by CmdCSD is not checked against itself at all, only against the main window.

The placement code elsewhere now tries to keep a new window clear of the one that opened it. I want the test to hold it to that. But if the two windows' frame sizes add up to more than the available area both across and down, no position can keep them apart. In that case `Cache` should report nothing rather than a fault nobody can fix. So I compare the sum of widths with the zone width and the sum of heights with the zone height, and skip only when both are too big. If either direction has room, an overlap is a real fault. The scale-bar option is a separate matter: the unit box covers the blank left part of `Option2(3)`, whose caption and box are at its right. That is a designed stacking, so the pair goes into the `empiles` set beside the others, and the comment names the order as control under, control over.

For the grid, I go through the real path. I click `Command3` on the rose window and check the export window if it appears. Then I click its `Command2` and require `frmTableauElli` to be visible with at least two rows. To count visible rows I ask `rowAt` for the last pixel of the viewport. A result of -1 means that pixel is past the final row, so every row fits and there is nothing to report. Otherwise the last visible index must reach one less than the smaller of the row count and 4. For columns, the right edge of the last column must lie within the viewport width. Both messages give the numbers so a failure can be read at once. Afterwards I close the grid and the export window, and take both names out of the generic list so they are not checked twice out of context.

For CmdCSD I require `frmTabCSD` and `frmCSD` to be visible, then check each against the other in both directions. Either one may be the opener, and the table must not hide the graph's controls any more than the reverse.

Closing windows can destroy others. A delete-on-close window, or an owner closing its children, leaves dangling pointers in a list I am still walking. So in `verifieTout` and in the close loop I first collect `QPointer`s, then act only on those still alive. Before verifying, I call `processEvents`. The placement is redone from a zero-delay timer once the frame exists, so without that the test would measure the first, frameless position.

The test should pin down several things: no faults in either direction for the graph and table pair; the grid showing at least the wanted rows and its whole last column; the unit box over `Option2(3)` no longer reported; and no crash while windows close one another. The other files also need a look to confirm that the grid window grows to hold its content.